For a multi-track GPX file, each trip's statistics should report as start the time of that trip's first timed point, and a duration that runs from there to its last timed point. A trip with no times at all should show "N.C." for both. This needs pinning down against a real sample so users see correct figures per trip.

The sample gpx/gpxpy-korita-zbevnica.gpx reads into four trips. It mixes a timed track, "ACTIVE LOG #2" at index 3, with a track that has no times, "03-OCT-10 #2" at index 1. That makes it a good check that computeTripStatistics and statisticsTexts take the start from the trip's own first timed point. A start taken from elsewhere, such as another trip or an earlier point without a time, would show here. I still need to look at how computeTripStatistics picks the start and end today and fix it there if it does not use the first and last timed points. A fix only in the formatting would hide the error rather than correct it.

The test should assert that there are four trips and that index 3 is named "ACTIVE LOG #2", so a change in order fails loudly. It should check that trip's start, "2010-10-03 10:57:10", and its duration, "02:22:21", which is the span to 13:19:31. It should also check that the untimed trip gives "N.C." for both start and duration rather than some made-up time. Like the other sample tests, it skips when the shared sample collection is missing, since that collection is not always present.